When the bench is given a bad command line or an output it cannot write, the failure is not handled consistently. A wrong --pattern, --count, --time-limit, --min-time or --export value should stop the run at once with exit status 2 and a single-line message. An export path that cannot be created should be reported before any measuring starts, not after minutes of work. An output file should also never be left half-written: either the complete new file appears, or the previous one stays untouched. Scripts that drive the bench depend on all of this.

The bench test file covers batch timing, table units and the read-back of every matrix report, but nothing in it covers what happens when the inputs or outputs are wrong. I want three guarantees, each fixed by a test: argument faults stop the run early with a known status, an unwritable export is caught before measuring, and no output file is ever left partly written.

The write path is the subtle one. If a report goes straight into its final file through a stream, a failure part-way (a full disk, a stream put into a bad state) leaves a truncated CSV or JSON under the real name, and a later tool reads it as a complete result. I will write into a sibling partial file named by PartialPath and rename it over the target only once the writer has finished and the stream is still good. WriteWholeFile takes the writer as a callback and returns false on failure. On failure it removes the partial file and leaves any earlier complete file alone. That is simpler than checking every report writer separately, and it keeps the caller's code unchanged apart from passing a lambda.

For early detection I add CanCreate, which probes a path by creating and removing the partial file. It must leave nothing behind and must say no both for a path whose folder is missing and for a path that is itself a folder. The second case is easy to miss, because opening a directory for writing can fail in ways that look different across platforms. RunMeasureCommand then runs this probe on exportPath before it times anything. When the probe fails it returns 2, prints nothing to out, and writes exactly "orvandel-bench: cannot create " followed by the path and a newline to err. The test passes the kBroken routine and a false final argument to RunMeasureCommand. What those control is not fully clear to me, but measuring must not start either way, so an empty out is the assertion that matters.

For the command line, the test drives ParseCommandLine with a set of bad values: an unknown pattern and an empty one, a count list with a trailing comma ("1e3,"), a fractional count ("0.5"), a zero time limit, a time limit with a unit suffix ("1s"), a negative min-time, and an export path with an unknown extension. For each one the result must have exit set and exitCode 2, and err must contain exactly one newline. That catches messages that print usage text or repeat themselves. Because exitCode 2 is distinct from a measuring failure, a calling script can tell "you called me wrong" apart from "the run failed".

I rebuild argv from a vector of strings so that each word has writable storage, matching the signature ParseCommandLine probably takes. The file test works under testing::TempDir() and removes its files afterwards, so reruns start clean.

Beyond the tests, the report writers in the measure command have to be routed through WriteWholeFile, and the option parser has to be checked so that every rejection uses status 2 and a single line. The new headers for options, the measure command and output files need including, and the file's opening comment should mention the new coverage.